FormWindow answers the question "does anything else on view stand beside this frame?" in two places: when fitting lines in fitFrames and when stretching frames in fitFramesToMenuBar. Each place writes out its own scan of the host's children, with the same exclusions spelled slightly differently. The width the window's menu bar allows on the surface is also computed by the same expression twice. The copies can drift, so that a widget counts as "on view" for one fit and not the other. I want one shared definition of each, with layouts coming out exactly as they do today.

Today fitFrames decides whether a frame is narrow by scanning its parent's children with std::none_of. A child counts if it is a widget other than the frame, is not a window, is not m_faultPanel, is not hidden, and overlaps the frame's columns, meaning w->x() is at most the frame's right and the frame's x is at most w's right. fitFramesToMenuBar runs nearly the same scan over m_surface. It uses the same exclusions, but it tests visibility with isVisibleTo(m_surface) and asks a different geometric question: whether the child starts right of the frame's left and overlaps its rows. Separately, fitLines and fitFramesToMenuBar both compute m_menuBarSize.width() - roomFor(QRect(0, 0, 1, 1)).width() + 1.

The problem is duplication, not wrong output. The rules for which widgets are "on view" (not the frame itself, not a window, not the fault panel, not hidden) are the part most likely to change. If they change, both copies have to change together. I want those rules in one place and only the geometric test to differ per caller. So I'll add a const helper, anyOnView(host, except, where), that walks host->children() with std::any_of. It applies the shared exclusions and passes each remaining child's geometry to a std::function<bool(const QRect&)>. Callers pass a small lambda that captures the frame's rectangle. That needs <functional> in the header. The reach expression becomes menuBarReach(), which fitLines and fitFramesToMenuBar both call.

I considered a plain template parameter instead of std::function. It would have to live in the header. The scans run over a handful of children during layout, so the indirection costs nothing that matters, and a declared member with a clear signature is easier to read. Passing the rectangle instead of the widget keeps the predicates purely geometric. The exclusions stay out of them, which is the whole point.

The one semantic seam is visibility. fitFramesToMenuBar currently uses isVisibleTo(m_surface); the helper uses !isHidden(). The scan only looks at direct children of the host, and for a direct child those two should agree. Both ask whether the child itself was hidden, regardless of whether the window is shown yet. Still, this is worth confirming, because the window may be laid out before it is shown. The geometric tests must move over exactly as they are: for fitFrames, r.left() <= at.right() && at.left() <= r.right(); for the menu-bar stretch, a strict r.left() > at.left() together with row overlap. I also take the frame's geometry once, before the call, instead of re-reading it inside each iteration; nothing in the scan moves the frame. Negating any_of gives back the original none_of.

A test should build a surface with a lone frame and check that it stretches to the menu-bar reach and gets narrow lines. It should also check that a visible sibling to the right, overlapping in rows, stops the stretch. A sibling stacked in the same column should keep lines wide, and a hidden sibling or the fault panel should count for neither case. The frame widths should match what the current code produces.